Starting the player is slow because the audio decoder is linked straight against FFmpeg. The dynamic loader has to bring in FFmpeg and its hundred-odd libraries before the window can appear. That cost should move off the startup path so the window shows promptly and the decoder's libraries arrive afterwards.

Anything that needs the decoder before its libraries are ready should wait for them off the main thread rather than fail. If the libraries cannot be loaded at all, opening a track should fail cleanly with a codec error instead of crashing.

Today Decoder is a concrete class, and its header forward-declares the FFmpeg structs: AVFormatContext, AVCodecContext, AVIOContext, AVPacket, AVFrame and SwrContext. It holds pointers to them as members, along with the resampler state, the pending float buffer, the trim point after a seek and an error counter. Anything that includes this header and links the implementation pulls libavformat, libavcodec and libswresample into the executable. The formats list is tied to FFmpeg the same way: ExtraFormatPatterns calls av_find_input_format directly. So the loader resolves all of FFmpeg before main runs, and that time lands before the first paint.

To defer that cost, no code the executable links eagerly may reference an FFmpeg symbol. Hiding the pointers behind a pimpl would not be enough, because the implementation file still links FFmpeg. I am turning Decoder into an abstract interface instead. It has pure virtual info, source, read, ended and seek, a virtual destructor, a defaulted constructor, and copying stays deleted. The FFmpeg-backed subclass moves into a separately loaded module. The static open stays the entry point, so callers do not change; it goes through the loader to reach the module's backend. I considered keeping the concrete class and lazily loading only its internals, but every member function other than the inline accessors and PlausibleFormat touches FFmpeg, so the whole body belongs in the module.

PlausibleFormat has to stay callable without the module, so I am defining it inline in the header. It accepts a sample rate from 0 to kMaxSampleRate and a channel count from 0 to kMaxChannels, inclusive; 0 still means "not known yet". Because it depends on nothing else, it moves unchanged.

The loader gets a Shared() instance. Startup kicks off backend() on a worker from window->AfterFirstPaint, not at show() time. A dlopen during the first paint would hold the dynamic loader's lock that Qt's plug-ins need, which would defeat the purpose. An open that arrives earlier blocks on the loading module, so I am documenting that open must never be called on the main thread. When the module cannot be loaded, open returns null with AudioError::Codec. ExtraFormatPatterns now takes a predicate for "has this demuxer", and the layer asks the loader for the patterns. While the module is still loading, that answer should be everything the decoder may accept, and the AudioLayer comment says so.

Other places still need a look: every existing user of Decoder's private constructor or members, the build setup that produces the module, and whether any target still links FFmpeg into the player directly. If one does, the gain is lost without any error showing it.

Tests should pin down several things. PlausibleFormat must accept the boundary values and 0 and reject negatives and anything over the maxima. An open with no usable module must yield null and AudioError::Codec. An open issued before the background load finishes must wait and then succeed. Decoding through the interface must behave as before, including read returning fewer frames at the end with ended() true, and seek landing where it did. The format patterns must match the old list once the module is loaded.